When the installed program starts from an empty folder, it is made to start on drive C: so that the DMA block file (SONDAX##.$$$) ends up where the editor looks for it. The file should land on drive C: without changing the start directory, and must never be written into the folder the user started from.

Today `use_user_folder` maps drive C: to the canonical user folder and also sets `options.start_directory` to that same path. That is only a means to an end: the DMA block file is written relative to the current directory, so the whole program starts on C:. The installed-prefix test reflects this by checking that the dump reports "Drive" as "c:". I'd rather not move the start directory just to steer one file. I also want the user's start folder, which becomes D: when none is configured, to stay untouched. So I drop that assignment from `use_user_folder`. The place that creates the DMA block file then has to put it on drive C: itself. That still needs a look and probably a small change there.

The tests should check where the file ends up, not which drive is current. In the installed case, no SONDAX##.$$$ should appear in the empty start folder, and one should exist under the prefix's share/sondax. The UserFolder test stops asserting anything about start_directory.